Two tests check that a stopped run ends without waiting for a gated picture: the stopped-fetch case and the watercolour paper case. Both repeat the same steps by hand. Each reads whether the held picture was made, opens the gate, finishes the making left running, and then checks two flags separately. The duplication makes the tests noisy and easy to get out of step. I want this check expressed once, on the gated resources helper, so each test states its intent in a single line and keeps the same guarantees.

Right now both tests copy `gated.heldMade` into a local, call `gated.gate.open()` and `FinishLeftRunning()`, and then make two assertions. The first is `EXPECT_FALSE` on the copied value, meaning nothing was made when the run ended. The second is `EXPECT_TRUE(gated.heldMade)`, meaning the work left running does finish once the gate opens. The order matters. The snapshot has to be taken before the gate opens, or the first check means nothing.

I'll add a method to `GatedResources` that does the snapshot, the open and the finish in that order. It will also check inside itself that `heldMade` ended up true, and return the snapshot. Each caller then just writes `EXPECT_FALSE(gated.madeBeforeTheEnd())`. I'll keep the "eventually made" check inside the helper, not hand it back to callers. Every use needs that second half, and if a caller forgot it, a leak where the making never finishes would go unnoticed. Returning a bool instead of asserting false inside the helper keeps the name honest, and a future test could expect true if that ever makes sense.

One side effect is that the `EXPECT_FALSE` on the snapshot now runs before `EXPECT_EQ(outcome.end, RunEnd::Stopped)`. That only changes the order of failure messages. Calling the helper twice would open an already open gate, which is probably harmless, but each test calls it once. The remaining width, height and view-call checks in the stopped-fetch test stay as they are.